Several lines in the workbook pane tests do not follow the project's formatting rules, and neither do lines in other source and test files. A few single-statement loops keep their body on the same line as the loop header. Some statements and assertions run well past the line length the rest of the code keeps to. Running the formatter over the tree rewrites these lines, so unrelated edits pick up noise and a formatting check cannot pass cleanly. The files should already match the formatter's output, with no change in what any test checks or how it behaves.

The workbook fixture and its tests build up tab-name vectors and menu item lists with one-line loops. One example is `for (int i = 0; i < view.Strip()->TabCount(); ++i) n += ...`, with the body on the header line. Two lines go well past the usual width: the `which` string built from three `std::to_string` calls, and the `EXPECT_EQ` on the "There is already a worksheet called" message. The formatter, probably clang-format, would reflow all of these. The cause is not a bug. Lines written by hand have drifted from the configured style.

The pattern looks consistent across files. Loop bodies always go on their own line, even short ones such as `items << a->text();`. Short `if` statements stay on one line, for example `if (pane == 1) list.OnInitialUpdate(&doc);`. An `if` is only broken when it is too long, as with the `qobject_cast<CNQView*>` rename line. Over-long expressions break after `=`, or after an argument with the rest aligned under the opening parenthesis. I'll apply exactly what the formatter produces rather than hand-wrap to my own taste. Otherwise the next formatter run would undo my work and the churn would come back.

Everything has to stay token-for-token identical. The string literals are a real edge case: the expected rename message must not be split into two adjacent literals, because a later edit could easily change its text by mistake. So I'll move the whole literal to a continuation line instead. The brace-initialised vector in the tab-menu test is already laid out in an acceptable way, and I'll leave it as it is.

The same reflow belongs in the other places the formatter touches at the same time. These include the view code's grid and attach loops, the workbook view's `GuardEvent` lambdas and its `CreateTabMenu` item table, and the page tests' link-building loop. Doing them together means a later formatter run comes back clean. No new test is needed. The existing suite should pass unchanged, and the check that matters is that the formatter then reports no diffs for these files.